The ARJ lister still reaches into the owning lister object directly to restart volume numbering, name the archive in errors, and cancel when no next volume comes. It should work through the walk's own services, as the other format readers now do, so readers stay decoupled from the lister.

Today TArjLister::FirstHeader takes walk.Owner() to call ParseVolumeName before reading the main header. It also uses the owner's ArchiveFile for the bad-header error. OpenNextVolume calls Owner().SetCancel(true) when NextVolume fails. The walk's own comment says a reader should go through Owner() only where no walk service covers the need. The walk now offers RestartVolumes, ArchiveFile and CancelWalk, which forward to exactly those owner calls, so ARJ has no reason left to touch the owner. The CAB, ACE and source readers get the same treatment.

I use CancelWalk, not CancelWalkQuietly. The user declining a volume should still produce the "User canceled" report that SetCancel(true) gave. Behaviour should not change at all. A test should pin down three things. Listing a multi-volume ARJ twice still restarts at the first volume. A corrupt main header still reports kErrBadFileHeader against the archive's name. Declining the next volume still cancels and ends the walk.